Input errors from the record reader only speak in reader terms, such as "the file ends before value N of the statement is read" or "expected an integer in columns …". They never say which setting or table was being read. A user with a short table, or a switch typed one column too far, cannot tell what went wrong from that message alone.

Each statement should be able to name what it reads, and should be able to give its own whole message when the file ends early, including how many values were read by then.

After the table, callers also need two things: to see the text of the current record, and to learn how many values remain in the file and where the first of them stands.

Today `fail` throws `InputError(name_, record, column, message)` with the message exactly as the parsing code built it. `fail_end_of_file` always says "the file ends before value " plus `items_` plus " of the statement is read". The reader knows nothing about what a statement means to the user. Every caller would have to catch `InputError` and rebuild it to add context, and that loses the record and column unless it is done carefully.

I'd rather let the caller tell the reader, once per statement, what it is reading. A `describe(subject, at_end)` call does that. `fail` then puts "subject: " before the message when a subject is set. `fail_end_of_file` uses `at_end` as the whole message when it is not empty. It replaces "{read}" with `items_ - 1`, because `items_` counts the value being attempted, so the values actually read are one fewer. That message is thrown directly at column 0 and not through `fail`. Otherwise the subject would be prefixed twice onto a text that already names it. With no end message set, the old text still goes through `fail`, so it gets the prefix.

Two names are in the way. The file-local helper `describe(char)`, which renders a character for messages, would clash with the new member, so I rename it `shown_char`. The bool `at_end_`, meaning nothing more can be read into `bytes_`, becomes `file_done_`, so that `at_end_` can hold the message string. Every use of the old bool in `open`, `fill` and `next_record` has to follow the rename. That includes the carriage-return check, where a CR at the end of the buffer waits for a possible LF only while the file is not done. `end()` must clear `subject_` and `at_end_`, or the next statement would inherit the wrong label.

For the checks after the table I need two more pieces. `record_text()` returns a view of `bytes_` from `record_start_` to `record_end_`, or an empty view when there is no record. The switch reader uses it to spot a digit past column 4. `values_after(int& record)` counts what is left in the file. Its count starts from `repeat_left_` unless the repeat is a null or a slash was seen. From `pos_` it counts words separated by space, tab or comma, and treats CR and LF as record ends. It reads on with `fill()` and calls `drop_before` after each block, so memory stays bounded as in `next_record`. The CR-LF flag `after_cr` lives outside the block loop, so a CR at the end of one block and an LF at the start of the next still count as one record end. The count stops at `INT_MAX`, since a repeat count may already stand there. I should check that `<climits>` is reachable here. `record` reports `record_` when the pending repeat supplies the first value, otherwise the record of the first word. Afterwards `has_record_` is false, because the file has been read to its end and no statement can follow.

A dedicated "find trailing data" pass in the caller would need the reader's internals (`pos_`, the repeat state, block dropping), so this belongs in the reader.

Tests should pin down several things:
- the subject prefix on a value error;
- the empty-file message for the title;
- a short table reporting the right "{read}" count;
- the fallback message when no end message is set;
- `end()` clearing the labels;
- `values_after` counting a pending repeat, comma- and blank-separated words, the record of the first extra value, and CR LF split across a block boundary counted as a single record.